Constraint layout keeps the solved system of each view tree between passes, but it is not reliably invalidated. When a subview, with its own constraints and subviews, moves into another hierarchy and is then destroyed, the first tree's next pass after a constant-only change must not reach for what it lost. Fitting sizes from systemLayoutSizeFitting also need to track every change that affects them: constants, intrinsic sizes, views added with new constraints, and the view's safe area changing because an ancestor moved. Asking twice with nothing changed should give the same answer. Stale or dangling layout produces wrong frames or crashes.

Today UIView keeps a layoutCache_ on the root of a hierarchy that has been laid out, plus a solvedLayoutVersion_ to tell whether the cache is current. It has a root() helper to find where to report, and a markConstantsDirty() that takes no argument. That function is what allows the cheap path: when only constants or priorities changed, the engine updates its solution instead of rebuilding the system. The trouble is what that cheap path trusts. The cache remembers the views and constraints it collected. If a subtree leaves for another window and is freed, and then only a constant changes in the old tree, the fast path probably still walks the old collection and writes frames to views it no longer owns.

Fitting sizes have the opposite problem. I need them cached per view so that a repeated question costs nothing. But the cache has to be dropped for every kind of change that matters, and some of those don't touch the view's own subtree. The card's safe area depends on where its container sits in the window, so moving the container changes the card's compressed height even though nothing inside the card changed.

I'm replacing the single cache and version number with a system object per tree, and splitting UIView's state into layoutSystem_ (owned by the root, layout mode) and fittingSystem_ (owned by a view that was asked for its fitting size, covering its own subtree). Views report changes to the system of their root and to the fitting systems of their ancestors. Each system keeps one of three levels: none, constants, or structure. With none, a layout pass does nothing and a fitting size for the same target is returned as is. With constants, only the named constraints are updated in the solver, which is why markConstantsDirty now takes the constraint. Anything else triggers a recollect and re-solve: views or constraints coming or going, frames of views that translate them, intrinsic sizes, guides, safe areas. The solver's entries hold weak pointers to their constraints, so a freed constraint can't be dereferenced. A shared version counter would be simpler, but then a change in any tree would invalidate every other tree, and it couldn't say which constraint changed.

The edge cases drive the details. Removing a subview has to report a structure change to the tree it leaves, not only the tree it joins. That way the old root re-collects on its next pass even if only a constant changed afterwards. The safe-area guide's constraints depend on insets computed from the view's position in the window, so each collected node remembers the insets it was built with. A frame change on an ancestor has to reach the fitting systems below through that comparison. Intrinsic-size providers sometimes call layoutIfNeeded while being measured, as a table sized by its content does, so a static isSolving check keeps that from starting a nested pass.

Other parts have to follow. LayoutEngine needs to route reports to the new systems, and every constant or priority setter must pass its constraint. The code that used root() and layoutCache_ will probably need a look where it built and reused the system.

The tests pin both behaviours. In the first, a subtree is laid out in root, moved to other, and laid out there with inner at {5, 5, 10, 10}. Everything is then released, checked through an expired weak_ptr. After that, only the header's height constant changes, and root's pass must give the header {0, 0, 100, 60}. In the second, a card whose content is pinned 16 inside its safe-area guide starts at 47 + 16 + 40 + 16, and the same answer must come back when asked again. Then, in turn: a constant change, an intrinsic-size change, a footer added with the bottom constraint swapped, and finally the container moved to y 200. At that point the top inset no longer reaches the card, and the expected height drops the 47.